The Delete Operation benchmark gives an unreliable ratio against its floor. The floor is the best of five runs taken before the loop. The command is timed as a wall-clock mean over 400 rounds, after the floor runs. So the two sides see different database states and different load, and on a shared machine the wait for a processor inflates the longer side. The benchmark also never measures the case that matters in the program, where each item list is shown in a grid. We want a fair, steady x_raw ratio, with and without grids, that does not count painting.

Today BM_DeleteOperation140 runs the floor in a separate loop of five rounds before the benchmark loop. Each round makes an operation, deletes its item rows by key in one transaction, deletes the program, commits and reads the items of operation 1. It keeps the minimum wall time. The benchmark loop then makes an operation, points ProgQuery at it and at operation 1, and times ItemCommands::DeleteOperation on the wall clock. x_raw is the mean of those times divided by the minimum floor. A minimum against a mean is already uneven. The floor also runs on a younger database, before hundreds of operations have come and gone. The wall clock also counts time the thread spent waiting for a CPU, and that falls mostly on the longer side, which is the command.

I want both sides to meet the same state and the same load. So each round makes two operations: one deleted by the floor's raw statements, one by the command. Both get timed, and I report medians of both. For time I use CLOCK_THREAD_CPUTIME_ID through clock_gettime, in a small threadSeconds helper, because thread CPU time ignores waits for a processor. I keep the wall ratio as x_raw_wall so a gap between the two stays visible. I also report median_us. The floor logic moves into a lambda that returns the CPU and wall times. Its preparatory select of item keys stays outside the timed span, as it was before.

The second need is grids. In the program every item list is shown in a DBGrid. The command's cost there includes the notices the datasets send to those views, but not the painting. I make the benchmark a function taking a bool and register two benchmarks. With grids, I build one DBGrid for the program data source and for each of the seven item data sources, size and show it, and process events. After the command I process events again so the grids paint, with timing paused. The comment calls painting the grid benchmarks' business.

A subtler point is caches. In the program the command starts right after a paint pass, which leaves other data in the processor's caches. If only the command followed a paint, the comparison would tilt again. So both sides call a paint lambda that repaints each grid's viewport just before their timers start. Without grids the list is empty and the lambda does nothing, so the plain benchmark behaves as before apart from the fairer measurement. The ProgQuery open also needs a processEvents with grids, so the grids catch up before the command's timer starts.

Every iteration now creates two operations and runs the floor too, so 400 iterations would be slow. With medians, 60 is enough, and both benchmarks use 60. ops_left stays as a check that the last deletion really removed the operation. The datasets' views also need to hear of mass deletions cheaply, which ties in with the dataset work elsewhere. That is probably what the grid variant is meant to show.

What the benchmark should pin down is that x_raw stays steady across runs on a loaded machine, and that the grid variant's ratio is close to the plain one once painting is excluded. A grid variant far above the plain one would point at per-row notices to the views during the delete. The dataset model test for deleting every visible row while controls are disabled already checks that the views hear of it only at the end.